The source-pattern tests are split more finely than they need to be. One test checks every table size at both line sizes. A second test generates the same files again only to check a few literal first lines and cut lines. Two more tests each cover a single small case of rewriting an existing file. The fixture also lists its members before its setup code. I want fewer, denser tests that say in a sentence what they pin down. I want no file generated twice just to look at it again, and the same coverage as today, so the suite is quicker to read and to run.

Today the fixture is a class with a protected section. It declares `drives`, `task` and `boxes` first, then `SetUp` and the `generate` helper. The first test loops over line sizes 32 and 64 and indexes 0 to 9. For each one it checks the generated content's size against `run_settings.source_file_sizes` and its content against `expected_pattern`, then throws the content away. A second test regenerates file 0 at line size 32 and file 9 and file 0 at line size 64 only to compare literal substrings. So those files are written and read twice, and the literal checks live apart from the description they anchor.

I plan to keep each generated file in a small two-by-ten array indexed by `line_size / 64` and by file index. That maps 32 to slot 0 and 64 to slot 1. I bind `content` by reference to the array slot so the existing size and pattern checks stay the same. After the loop I run the literal assertions against the stored strings, with the same expected texts and offsets as before. Those are the first two 32-byte lines of file 0, the cut tail at 7 times 32, the offset-64 prefix and the text at 65536 times 64 in file 9, and the fourth 64-byte line of file 0. A short comment says what the test covers. I considered a helper or a map, but the array is the smallest thing that fits the fixed loop bounds. One detail matters: file 0 at 64 must come from slot [1][0], not a new `generate(0)` call.

The two small tests that rewrite an existing file go into one test. It first writes 10000 'x' bytes over SRC.1 and expects `generate(1)` to equal `expected_pattern(1037, 64)`. Then it writes "untouched" to SRC.4, sets the task to Cleanup, and expects the file to stay as it was. The order matters: the cut-to-size check has to run while the task is still running, before the state changes. The old cut test also asserted a zero `error_count`. The merged test should probably keep an error check of some kind, or I should accept that the first test already covers it. The remaining lines of the old Cleanup test stay as they were.

For the fixture I switch to a struct deriving from `::testing::Test` and move the members after the methods. That matches how the other test fixtures are being reshaped. Nothing outside this file depends on the access specifiers, since gtest's `TEST_F` subclasses the fixture either way.

As for what the tests pin down, it is the same facts as today with fewer generations. Every table size matches the generated length at both line sizes. Every file follows the described pattern. Fixed literal lines anchor that pattern. A longer existing file is cut to size, and a task in Cleanup writes nothing.